When packing several small inputs with LZMA, the planner reserves memory as if every worker needs the full default window. It then shrinks the window or cuts parallel workers even though small files never use that much history. It should account for each input's actual size, so small packages keep many workers and a full window where the budget allows.

Today PlanPacking counts the non-record package inputs and sets workers to the smaller of cores and that count, with a minimum of 1. Its fits check charges every worker the same PackMemoryBound(method, window). For LZMA that bound grows with the effective window: about 8 bytes of links, 2 of hash and 1.5 of buffer per window byte. So a set of small inputs under a budget derived from the largest input halves the window and then drops workers needlessly. The encoder side is gaining a length-aware EffectiveWindow that never keeps more history than the input needs, with a 4 KiB floor, and PackMemoryBound now takes a length. The planner should use that.

I collect the sizes of the package inputs and sort them from largest down. The fits check then sums the bound of the first `workers` of them on top of kBaseMemory. That is the worst case: the largest jobs can run at once. Charging the largest input times the worker count would be simpler but keeps the overestimate. When there are no jobs, workers stays 1 and only kBaseMemory is charged. Tests should pin down that several small LZMA inputs keep both workers and window, and that big inputs still shrink the window first and then the workers.